Entering a world stalls: the first frame of the world view compiles the custom shaders and decodes and uploads every game atlas at once, so there is a visible hitch right when the player expects to see the world. The loading screen, shown while the world generates or loads, sits idle meanwhile. The wanted outcome is that shaders and atlases get ready during that loading screen, in the order the world first draws them, so that building the view finds them already uploaded. If they are already loaded, nothing should be redone.

Today `MainLayer::buildWorldView` does two costly things inline. If `GLProgramCache` lacks `custom_shader::kFirst`, it calls `registerCustomShaders`. If `gameTextures().loaded` is false, it calls `loadGameTextures(graphicsFolder(), kel::options().lowerGraphics)`. Both run in the frame that enters the world. `ViewGameScreen::showLoading` already owns the moment before that frame. It tears down the old view and puts up a label. So that is where preparation should start. The atlas module is gaining `gameTextureFiles` and `gameTextureCache`, and the screen will own a `WorldViewPreparation` built on that cache and the layer's scheduler, and will call `finish()` before building.

On the layer side I need a `prepareWorldView(WorldViewPreparation&)` entry point. It compiles the shaders right away, since that is cheap to guard and has to happen on the GL thread anyway. It then hands the atlas list to `preparation.prepareAtlases`. The folder and the lowerGraphics flag must be the same ones `buildWorldView` uses. If they drift, the preloaded textures would sit under different keys or in a different pixel format, and the real load would decode them again. So I pull the shader guard into `compileCustomShaders()` and the folder/flag pair into a small `atlasSource()`, and use both from each path instead of copying the expressions. The "already loaded" case should fall out of the cache: if the atlases are already in it, the preparation has nothing to do. I am relying on `prepareAtlases` to skip entries that are already cached, and that needs a check.

Edge cases: `showLoading` can run more than once, so calling `compileCustomShaders` twice must stay harmless, and the guard keeps it so. With no preparation in place, the build still loads everything itself, as before. A test should check that after preparation finishes, `buildWorldView` finds every atlas in the texture cache with the matching format (RGB5A1 except fluids under lowerGraphics). It should also check that preparing when the atlases are already loaded queues nothing.